Two analysis test suites, the shape-regression tests and the group-test command tests, each carry a private copy of the same helper. It flattens the aligned specimens into a matrix with one row per specimen and interleaved x,y columns per landmark. The copies have already drifted: one takes the landmark count from the reference shape, the other from the first aligned specimen. I want one shared helper that both suites, and future ones, use, so the expected values in these tests are built the same way everywhere.

Today the shape-regression tests define a local Coordinates(state) that sizes the matrix as AlignedData->Count() rows by 2·Reference->nLM() columns. The group-test tests define AlignedCoordinates(state), which does the same fill with GetXY(k).x and .y into columns 2k−2 and 2k−1 but takes p from (*state.AlignedData)[0].nLM(). Both feed plain least-squares or plain two-group references that the real analysis results are checked against. If the two copies ever disagree, say over how many landmarks a slid-outline dataset has, the suites could quietly validate against different matrices.

I'll move the function into a small shared test header, put it in the test namespace next to the existing helpers such as PlainTwoGroupTest, and have both files include it and call it. I won't add a fixture base class or fold it into the analysis code, because it is only a test oracle and should stay independent of what it checks. I need to choose one source for the landmark count. The first-specimen form reads element 0 and so assumes the aligned set is non-empty. The reference form assumes the reference and the aligned specimens have the same number of landmarks. Both assumptions probably hold for the gorilla and outline fixtures, but I'll confirm that against the slid-outline case before settling on one.

Beyond the two call-site edits, the new header has to be reachable from the test build's include path. Any other test with its own copy probably needs the same treatment. I don't plan a new test. The existing gorilla regression, pooled-within-sexes and slid-outline group tests (the last expecting 52 components) should pass unchanged, and that shows the shared helper builds the same matrix as both old copies.